When a group or file can't be deleted because a transcription run is still using it, nothing useful tells the user why. The attempt fails quietly, and the reason goes only to the console. The window should show the refusal in the activity log.

The quit-without-saving prompt should offer a button that says what it does. "Delete" is the wrong label for quitting.

In compact layout the groups sidebar can shrink until only a few letters of each group name show. It should keep enough width for the folder icon, a short name and its count.

Right now the window sets an in-use probe on the library actions, so deletion of the running source, or of a group holding it, is refused. The library side only prints a line, though, and the window never hears about it. So a deletion that goes ahead anyway, for example because the run took the file after the menu opened, just does nothing from the user's point of view. The library actions now emit a deletionRefused signal carrying the reason text. I'll connect it to the view model and log "Cannot delete: " plus the reason, which puts it in the activity log the user already reads. I'm connecting with the view model as the context object, so the connection goes away with it. Disabling the menu entries and adding tooltips is handled in the list views. The log covers the race where the entry was still enabled.

closeEvent calls confirmDelete, whose button is hard-coded as "Delete", and that label misdescribes quitting. The prompts now offer confirmDestructive, which takes the confirming label. I'll call it with "Quit Without Saving" so the button matches the title. confirmDelete still exists and wraps confirmDestructive for the ordinary delete prompts. The test harness fakes confirmDestructive and records each label, so a test can check that quitting with unsaved edits asks with that button.

In setColumnMinimums, compact mode currently sets the sidebar minimum to 0. The header alone then determines the width and group names get cut to a few letters. I'll set 140 for compact and keep 160 for normal mode. The sources and screens minimums stay as they are. The groups list now elides names instead of scrolling sideways, so 140 leaves room for the icon, a short name and the count.